Every order in the demo's database is assumed to be in one two-decimal currency, with amounts stored as whole cents. That breaks for currencies with a different minor unit: a yen order has no cents, and a Kuwaiti dinar order needs three decimals. An order should record its currency, either the classic one or one of the ISO 4217 codes the demo offers. Its ordered amount and payments should then be stored and read back in that currency's minor units. Orders already saved should keep behaving as the classic currency, so existing data reads back unchanged.

Right now the orders table has no currency column. Context reads ordered_minor_units and turns it into a double with Money at kAmountDecimals. Payments builds every StoredPayment's Money with that same constant. AddOrder and AddPayment convert doubles and Money through Cents, which counts only in cents. The one global decimal count is the whole problem. Once orders can be in JPY or KWD, the number in ordered_minor_units or amount_minor_units means nothing without knowing which currency's minor unit it counts.

The header is being reworked to match. kAmountDecimals gives way to kClassicDecimals and a table of offered codes with their ISO decimals. CurrencyDecimals maps a code to its decimals, using the classic two for the empty code and throwing StoreError for anything not offered. Cents is generalised into MinorUnits, which takes a decimals argument. In this file I add a nullable currency TEXT column to the CREATE TABLE for orders. Context selects the column and computes the ordered amount with CurrencyDecimals of the stored code. I considered keeping a currency-scaled copy of amounts, or storing decimals per row. But the decimals follow from the code, and a single source of truth per order avoids any mismatch. Payments belong to one order, so they should take its currency rather than carry their own.

To keep that readable I add a small Currency(order_id) query that throws the same "there is no order" error Context does. Payments calls it once, before its loop, and builds every Money with those decimals. AddPayment calls it to convert the incoming amount with MinorUnits. A payment with more decimals than the order's currency, such as 0.5 on a yen order, is then rejected with the existing "the amount" message instead of being stored silently. AddOrder does the same with the context's currency. It writes the code through sql::CurrencyValue, which probably maps the empty code to NULL, so classic orders look just like rows from before this change.

Edge cases need care. toString on a NULL column gives an empty QString, and CurrencyDecimals treats empty as classic. Old rows that get the new column with no value therefore read as cents, which is what the upgrade test's comment promises. The user_version goes to 3 so the upgrade adds the column to existing databases. That ALTER lives in the upgrade code, which still needs a look. In Context, the ordered amount must now be computed after currency is read, so I move that line below date_taken. A code that the demo once offered but no longer does would make Context throw, which is acceptable for a demo.

Elsewhere, the change-applying code renames its cents field to minor_units. CentsOf becomes UnitsOf and takes decimals. StoreContext refuses to switch currency on an order that already has payments, because their stored units would be read at a different scale. The UPDATE there writes currency too. OrderContext gains a defaulted currency member, so aggregate initialisers written without it still mean classic.

Tests should cover several things. A JPY order round-trips its ordered amount and payments in whole yen. A KWD payment keeps three decimals. A yen payment with a fractional part is rejected. An unknown code is refused. Upgraded databases report version 3 and still read their old amounts as cents. StoreContext rejects a currency change once payments exist and allows it when there are none.